Three faults in the SOCKS client need fixing. If an application's OnSocksError or session-connected handler closes the socket and immediately starts a new connection, the code that fired the event then closes that new connection. If the proxy answers the method negotiation with username/password when that method was never offered, the client still sends its credentials. And a SOCKS 5 reply carrying a bound domain name can be longer than the reply buffer holds. Error handlers should be free to reconnect, credentials should go only where they were offered, and every valid reply must fit.

SocksDoError fires OnSocksError, resets FSocksPhase, fires TriggerSessionConnected, and then calls CloseSocket unconditionally. The resolve failure in SendSocksRequest does the same after OnSocksError. A handler that reacts by closing and reconnecting gets its new socket torn down by that trailing CloseSocket. I could compare handles or states, but a handle can be reused and the state looks the same on the new connection. So I'll take the connection counter the base class now keeps, FSocketSerial, which is bumped whenever a connection begins. I capture it before firing the event and close only if it has not moved. This has to be checked against every place that starts a connection, including DNS-then-connect and adopted handles, so the counter really changes.

In method negotiation, a reply selecting method 2 currently leads straight to SendSocksAuth. The fix is to follow method 2 only when FSocksAuthMethod is 2, meaning we offered it. Otherwise the reply goes to the existing 20003 "not acceptable" error.

For the address-type-3 reply, total is 7 plus the name length byte, so it can reach 262. The old 128-byte FSocksBuffer can't hold that. The header is being resized to 4 + 1 + 255 + 2, and a static_assert next to the length computation will keep the two in step.

Tests should cover four cases: a handler that reconnects from OnSocksError keeps its new connection; an unrequested method-2 reply yields 20003 with no credentials written; a 255-byte bound name parses; and a resolve failure followed by a reconnect inside the handler leaves the reconnect untouched.